The value list cuts REG_MULTI_SZ data down to its first string: "a\0b" shows as "a". REG_NONE data shows as raw text ("zz"). Data that XML cannot carry makes an export fail. Each row should show the whole data in a form that can be printed. The export should carry that same form, so nothing is lost or refused.

Today the value list's data column takes REG_MULTI_SZ data up to the first terminator and drops the rest. It also treats REG_NONE as if it were text. The test therefore expects "a" and "zz". The export relies on that same text, so a control character stops it, and the program reports that the file was left as it was. I want one printable form for both the list and the document. Multi-strings should be joined with a literal "\0". Types with no text form should show as spaced hex bytes, the way REG_BINARY does. Bytes that XML cannot carry should be written "\xNN".

A literal backslash before "x" or "0" has to be escaped as "\x5C". Without that, "\0" and "\xNN" are ambiguous. In this test the rows should read "a\0b" and "7A 7A ". The export test, the program test and the header comments need the same update. Those tests should pin down empty strings inside a list, odd type codes and names with control bytes.